Exporting a report to a file (PDF, HTML pages, or the report filer's file output) truncates the existing file the moment output begins. A failed, damaged or cancelled conversion then leaves a broken or partial file where the good old one was. The old file should survive unless the new output is complete.

Right now OpenOutputFile builds a TFileStream with fmCreate, so the target is truncated before a single page is converted. If TRptConverter throws partway through, the user's previous file is already gone. HTML export is worse: each page file is created and closed in turn, so an error on page three leaves pages one and two new, page three partial and the rest old. I'll have ownFile_ become a replacing stream. It writes beside the target and takes the target's place only when committed. An output that is closed without a commit is dropped. For that I need CommitOutputFile, which PDF calls after Generate succeeds. If the rename fails, it should raise EFCreateError carrying the system's reason.

For HTML, committing page by page would still mix old and new files. So ReleaseOutputFile hands each sealed stream to the caller, and the caller commits them all only once every page has converted. OpenOutputFile should close any earlier output first. A test should make a conversion fail and check that the old file, or set of page files, is unchanged and that no temporary file is left behind.